On a dark desktop theme, the operator notes window is hard to read. Its text box uses the button-highlight colour as its background, which is a mid grey there, and the palette's light text barely shows against it. The notes should stay legible whatever the desktop theme.

Today the TOpNotes constructor copies OpNotesEdit's palette, takes QPalette::Light (the button-highlight colour), and sets it as Base in the Active, Inactive and Disabled groups. It leaves Text alone. On a light desktop that works. On a dark one, Light is a mid grey such as 0x97 grey, and Text is white or near-white, so the contrast ratio falls well below the usual 4.5 readability threshold. I want to keep the highlight background, since it is the intended look. Only the text colour needs fixing: if the palette's Text already reaches a ContrastRatio of 4.5 against the highlight, I keep it; otherwise I pick black or white, whichever contrasts better. That leaves light themes unchanged. I set Base and Text together in one loop over the three colour groups, so the text matches in every state.

The test includes ColorScheme.h for ContrastRatio. It installs a dark application palette with Light at 0x97 grey, Text white and Base dark, then builds TOpNotes. It checks that the edit's Base equals the highlight grey and that Text against it reaches at least 4.5. It restores the original palette afterwards so other tests are unaffected.